The price-change grid lists every part in the price list, and there is no quick way to find one part. Users want to type part of an ordering number or a description and see only the matching rows, with case ignored. An ordering number should match whether it is typed with its blanks or without them, for example "73020030" should find "7302 0030 01". Editing prices in the narrowed list must still work.

Today the grid's view sits directly on PriceGridModel, which reads the rows from the database and orders them by ordering number or by description. To narrow the rows without touching that model, I'm putting a QSortFilterProxyModel subclass in front of it. It keeps the search text trimmed. It also keeps a second copy with every blank removed. A row passes if its number or description column contains the trimmed text, ignoring case. Failing that, it passes if the number with its blanks stripped contains the blank-free text. An empty search accepts every row. Nothing is sorted by the proxy, so the model's own order stays. I turn on dynamic filtering so that rows come or go when the model refreshes after another program edits them. I also skip invalidating when the trimmed text is unchanged.

The view's edit override currently maps rows straight into the grid. It has to map through the proxy both ways instead. After refreshIfChanged, a row can still exist in the model but be filtered out, so the override must decline the edit then. Tests should cover matching with and without blanks, case, and an empty search.